When the site agent is told to stop while it is pushing a program to a fleet, it waits for every panel that is already sending to finish. A slow or unresponsive sign can hold up shutdown indefinitely. The agent's stop should cut those panels short right away, and they should be reported as failed.

Today SendAllPanels only honours stopRequested, which keeps any further panel from starting but lets in-flight panels run to completion, so no sign is left with half a program. That is right for an ordinary stop. The agent's own shutdown, though, must not hang on a slow sign. The options struct is getting a separate abortRequested callback for that case. Because the sends run inside a QEventLoop with no point where the callback would naturally be consulted, I will add a QTimer that polls it every 100 ms while the loop runs.

When abortRequested returns true, the timer stops itself and kills the process of every job that is not yet done. The existing finish handling should then record those panels as failed and bring the loop to an end, but I still need to check that a killed process really takes the failure path. The timer only starts if the callback is set, so callers that leave it unset behave exactly as they do now. A test should abort partway through a send and check that the unfinished panels come out as failed and that the loop returns promptly.